When someone asks for a seasonal forecast such as "Quarterly takings were … I'd like an additive Holt-Winters forecast for the coming year, 4 quarters", the reader can take "4 quarters" as the season length instead of the forecast horizon. The number of periods to come should fill the horizon (h), and the season length should still come from "quarterly". Then ordinary requests like this one get the right arguments.

Right now `eligible` first turns a free number down when it counts some other time (`counts_other_time`) or is a lag bound (`lag_bound`). After that it checks the input's unit kind, or whether the number is plain or time-valued. A count like "4 quarters" carries a time unit, so it passes for the season input. That lets it compete with the "quarterly" cue and push the horizon out. The cause is that nothing notices that "coming year", "next 3 months" or "4 steps ahead" point forward in time. I'll add a check, `counts_periods_to_come`. It looks back up to six tokens before the number for a word like next, coming, future, following or upcoming. It stops early at another number or a sentence-end mark, so a cue belonging to some other clause doesn't leak in. It also looks for "ahead" two tokens after the number. I apply this check only to inputs whose facts include the word "season". A blanket check would also block the horizon input, which is exactly where the number belongs.

Some edge cases need care. At the start of the text the window is clamped to zero. "4 ahead", with no unit word between, is not caught, because the check looks two positions past the number. The test should pin down the Holt-Winters request with m=4 and h=4 taken from the quarterly data, while the other ordinary asks keep passing.